When a skin description defines a font, `GEditorSkinBuilder::createResource` ignores the skin it is given and looks up the font's colour some other way. A colour defined in the target skin can therefore be missed or resolved wrongly. A font's colour should come from the skin the resource is being created for.

Right now `createResource` takes a `GEditorSkin*` but never names or uses it. Each resource creator receives the builder instead. `defFont` calls `builder.findColour(a.word(1))`, so the colour is resolved through whatever state the builder holds, not through the skin passed in. A caller that builds resources into a given skin, like my test that adds a `GColourResource` named "col" to a fresh skin, gets no font or the wrong colour.

I'll change the creator signature to take `const GEditorSkin*` and pass `target` through. `defFont` will use `findResourceOf<GColourResource>` on that skin and hand `colour->colour()` to `GFont`. The other creators simply change signature. The existing `minArgs` check stays as it is. The test should pin three things. A DefFont picks up 5,6,7 with alpha 255 from the target skin. An RGBColour line with too few arguments returns nullptr. That rejected line leaves `tokens.cursor` at 0. Whether `findColour` still has other callers needs a check.